When the encoder is asked to split the output into several deflate blocks, a pre-pass picks the block boundaries. That pre-pass should look at the image with every row filtered as if it were the first row, i.e. against a row of zeros. Nothing checks this today. An error in that data, such as using real row-to-row differences, would quietly move the boundaries and go unnoticed. I want a regression test showing that the boundaries printed in the verbose report match the splitter's result on that stream, with a filter such as Up, where the two streams differ.

Today the pass-loop tests run a job, decode the PNG and compare it with the source image. That shows the output is correct, but it says nothing about where the block splitter put its boundaries. A pre-pass that analysed the wrong stream would still produce a valid PNG. The only place the chosen boundaries are visible is the verbose report, which the test recorder captures as separate printed pieces. It starts with "Out:\nBlock boundaries: " and is followed by hex offsets, "," separators or "none", and then a piece beginning with " (". So I need a small helper that finds that marker and collects the hex values until the " (" piece. If the marker is missing, it returns an empty vector, which will then fail against the expected boundaries rather than pass by accident.

To get an independent expected answer, I do not want to copy the engine's filtering code into the test. Filter Up is a good choice because filtering against a zero row gives back the raw samples. The expected stream is then easy to build: for each row, a filter byte of 2 followed by each pixel's RGBA bytes, taken out of the ARGB pixel value. I then call deflate::SplitBlocks directly on that stream. I use a fresh EngineContext, a job with numblocks set to 4, and the recorder's print and poll hooks. The interior block ends I read from ctx.deflate.blocks are the expected boundaries. This needs the BlockSplitter header.

The image needs regions the splitter will clearly want to separate. I use a smooth gradient band, then a noise band, then a flat band, in a 24×30 RGBA image with colortype 6. Under Up filtering, the gradient band's row differences would look very different from its raw samples, so analysing the wrong stream should give different boundaries.

The test should pin three things. The job must not fail. The direct analysis must give exactly three interior boundaries, so the comparison is not empty on both sides. And the reported boundaries must equal the expected ones in order. I read the report before the direct call, because that call also prints into the recorder. If the engine currently filters the pre-pass against real previous rows, this test will show it, and the pre-pass filtering needs a look.